TLRule::Test and TLRule::TestOnTable each end with the same block of code. It zeroes TP, TN, FP and FN, tallies the per-record outcome vector into them, and then recomputes the rates. Because the logic is duplicated, any fix or change to how outcomes are counted has to be made twice and can drift apart. I want the tally done in one place, with results for both test paths staying exactly as they are now.

Both Test and TestOnTable fill a std::vector<std::uint8_t> called outcome in a ParallelFor, one entry per record or row, using Outcome(Evaluate(...), inClass). After that, each one resets TP, TN, FP and FN to zero. It then loops over outcome, adding 1 to each counter whose code matches kTP, kTN, kFP or kFN, and calls SetRates. The two copies are identical. I'll move them into a private member SetCounts that takes the outcome vector by const reference and ends by calling SetRates, and I'll declare it in the header next to SetRates with a short comment on what the vector holds. A free helper returning four counts is an option, but the counters and SetRates are already members, so a private member fits best.

The behaviour has to stay exactly the same. Entries that match none of the four codes, such as kNotCounted, still add to no counter. An empty vector still gives all zeros before SetRates runs, and how SetRates handles zero denominators through Ratio does not change. The call must still come after the ParallelFor returns, so all of outcome is written before counting starts. A test should run Test and TestOnTable on small data with known outcomes, including rows that are not counted. It should check that the four counts and the rates match what the inline version produced.